When the update window is destroyed while the updater process is still running, the updater's finish and output signals can still reach the window as it goes away, so the end-of-run code and finished callback could run on a half-destroyed window. Destroying it mid-run should stop the updater without touching the window.

Today the destructor checks whether process_ is not NotRunning, calls terminate(), and waits up to 3000 ms before kill(). While it waits, the process stays connected to the window. Its exit can deliver the signal that leads to ended(), and probably to readLines(). ended() calls adjustSize() and invokes finished_, and both would act on an object that is already being destroyed. I want to call process_.disconnect(this) before terminating, so nothing of the window can be reached from then on. Blocking individual connections or setting a "dying" flag checked in every slot would be easy to forget in one place. The consequence is that finished_ no longer fires when the window goes mid-run. That seems acceptable because the idle watch probably picks up a database the updater finished anyway, but that still needs a look.

While here, I can drop the closeEvent override, which only accepted the event. I also need to remove its declaration and the protected section from the header, and the QCloseEvent include from the source file. A test should destroy the window while a long-running process is active and check that finished_ is never called and nothing crashes.